Two tests in the elaborated-cells suite check a netlist's outputs against the engine's own evaluation of the same source, and each does it with its own copy of the same loop. The only difference between the copies is how they decide each input's width: each hard-codes which input is a single bit and which bus is narrower than 8. I want that comparison written once and shared by both tests. Each test should then say its input widths plainly, so later tests can make the same check without copying the loop and getting the width rules wrong.

Right now the operators test and the long-chains test each build a list of output names and call EngineEvaluate on the source text for their top module. Each then asserts that the reference has one row per vector, builds a NetlistEvaluator, and walks the vectors setting inputs, settling, and comparing every output through read_output. The two copies differ only in how they set inputs. The operators test treats "s" as one bit, "k" as a 3-bit bus, and everything else as 8 bits. The chains test treats "s" as one bit, "c" as 4 bits, and everything else as 8. Those rules are written as string comparisons inside the loop, so a new test has to copy the loop and edit them.

The fix is a helper near read_output that takes the netlist, the text, the top name, the vectors, the outputs and a map from input name to width. It does exactly what the two copies do now. An input whose width is 1 goes through Set as an int. An input with any other listed width goes through SetBus with that width. An input not in the map gets SetBus with 8. That keeps both tests' current behaviour: "s" maps to 1, "k" to 3 or "c" to 4, and a and b fall through to the 8-bit default. I also considered passing a callback that sets each input. That would keep the logic in each test, though, and a plain width map is easier to read at the call site.

The outputs parameter has to be one type. The chains test has a local C array, and kOperatorOutputs is probably an array too. I will take a const std::vector<OUTPUT>&. I will turn the chains test's local array into a vector, and build a vector from begin/end of kOperatorOutputs at the operators call site. That is cheap and avoids templating the helper.

The helper keeps ASSERT_EQ on the reference size. ASSERT in a void function only returns from that function, not from the calling test. That is fine here, because in both tests the comparison is the last step before other work. The chains test calls TearDown and SetUp afterwards and goes on with more checks, so after a failed assert those later checks still run, just as they would for any other failure. The failure messages keep the output name and vector index.

One edge case: an input listed in the map with width 1 uses Set, but a width of 0 or a width above what SetBus takes is not checked. Neither test passes such widths, so I leave that alone. The helper's comment should say that inputs default to 8 bits, so readers know unlisted inputs are buses.

Nothing outside this file should need changing, since EngineEvaluate, NetlistEvaluator and OUTPUT are used as they are now. The tests themselves are the check. Both should pass unchanged after the refactor, comparing the same outputs on the same vectors with the same input widths. If a width were wrong, say "c" left at 8 bits, the SetBus call would use a different width than before, but the mismatch would not show up as a failing output comparison, since every c value in the vectors (9, 0, 15, 2) fits in 4 bits.